Each tool in the multi-call executable ends its output in its own way. The panic-dump tools and the capture viewers flush, close and report write failures differently, and with different message wording. Output should end the same way in every tool, so that a failed write, such as to a full disk or a closed pipe, is always reported once, in one format, and makes the tool fail.

Today the dump tools keep their own first-errno record (outputErrno) and their own noteWriteError and writeOut helpers. They also keep a pipe size constant and the includes needed to resize pipes. The viewers have finishStdout, which flushes stdout and prints "<tool>: error writing standard output" before exiting. These are two copies of the same idea, and they behave differently. I'll move the shared part into the program-wide header and its source file. noteWriteError keeps the first errno, falling back to EIO, and returns false so callers can return its result. outputWritten flushes, closes anything other than stdout, and prints "<prog>: error writing <name>: <reason>" once. writeAll loops over partial writes and EINTR. enlargePipe raises F_SETPIPE_SZ only on a FIFO. The header needs <cstddef> for size_t.

Edge cases: a failure in fflush or fclose after an earlier write error must not replace the first errno. Closing stdout stays to the caller. Every tool then has to call outputWritten instead of its own finish code. Tests should check that writing to a full device (for example /dev/full) gives exactly one message with the program name and a nonzero exit.